Listeners of a document model receive no notice when a field becomes a hyperlink or stops being one. Views and other observers that show or track hyperlinks therefore go stale. The model should tell its registered listeners about both events, naming the story and the field.

DocumentModel already forwards story-level events such as paragraph and run changes and note references. There is nothing for hyperlink records. The listener interface has onSectionInserted and similar hooks, and I'll add two more with empty defaults: onHyperlinkInfoInserted and onHyperlinkInfoDeleted, each taking the const PieceTable and an int32_t field index. Empty defaults mean existing listeners don't need changes. The listener header needs a forward declaration of PieceTable.

On the model side, the two methods simply loop over listeners_ and forward the call. Whatever adds or removes a story's hyperlink infos, probably the piece table's hyperlink collection, still needs a look so it calls these methods.

The interface comment says observers hear changes once, at the end of the outermost batch update. These new calls go straight out, so I need to check that this timing fits.

A test should register a listener, turn a field into a hyperlink and back, and check that each callback fires once with the right story and field index.